In the course import window, choosing a timing file (lyrics or subtitles) and choosing a script text file for the selected recording are two near-identical copies of the same logic. Each checks the selection, asks for one file with a title naming the recording, and attaches the result. Any fix to one, such as to the row check or the dialog wording, must be made twice and can drift. The two should share one path while behaving exactly as they do now.

Today chooseTiming and chooseScript each read materialList->currentRow() and return early if the row is negative or not below material.recordings().size(). Each then calls askFiles with a title formatted from fileName of that recording's audioPath, a filter, and false. Each then calls a setter with the first chosen file if any, and ends with showMaterial(). Only three things differ: the title template, the file filter, and whether setTiming or setScript receives the path. I pull the body into one private helper that takes the title template with %1 for the recording name, the filter, and a pointer to the ImportMaterial member to call. Its declaration sits next to the other slots in the header.

A pointer-to-member suits this better than a std::function or a lambda, because both setters are plain members on material with the same shape, and the call stays direct. That assumes setTiming and setScript share the signature (qsizetype, const QString&), which I still need to check. The title must still go through .arg() after being passed in, so each caller hands over the raw template. Behaviour should stay the same: an invalid row returns before any dialog opens, and a cancelled dialog still refreshes the view. A test should confirm that each action attaches to the right field of the selected recording and that a cancel changes nothing.